The comments in the sheet builder header describe its virtual operations as numbered slots, and its events by bare numbers: "Slot 1", "slot 3", "slots 3 and 5", "events 30 and 31", "event 29". A reader cannot tell from those numbers what a method is for or when it runs. The numbers point to nothing in the code. The same cleanup is under way in the main object's profile comments. Each comment should say what the operation does, or name the event constant it reacts to, so the header explains itself to someone maintaining it.

Today the cmcSheetBuilder declarations carry short tags in place of explanations. SetParameter is "Slot 1". Build points to "slots 3 and 5". PrintHeading and Printable share "Slot 11 and 12". The protected hooks from StyleProperty through CellHook are labelled slot 3 to slot 10. AddRow and RemoveRow mention the channel/bank sheet's "events 30 and 31", and BankTitle says its title comes "after event 29". None of these numbers is defined anywhere in the code as a slot or an event number. That leaves the reader guessing, and a numbered list goes stale as soon as a method is added or reordered. The companion header for indMain is dropping its "Slot n" prefixes in the same way, so this header should match it.

I'm replacing each slot tag with a short phrase taken from what the method already does, as the declarations and their existing comments describe it. StyleProperty and RowDirective keep their "one (...) of the style/directive line" wording. SizeAndFill covers column widths, row heights and the cell table. ReadBasicCell reads the "_BasicCell" defaults and ReadRows reads the "_Cells" rows. BuildCells builds the cells of every row. RowHook and CellHook run after a row or a cell is built. Build's comment should point at the range of hooks by name ("StyleProperty .. CellHook below") so the reader can follow it without a number. PrintHeading and Printable get one line: the heading printed above the sheet, and whether the sheet can be printed at all.

For the events I'm using the constant names rather than the numbers: EVC_BankJoined and EVC_BankLeft for the row growth and shrink, and EVC_BankChanged for the bank title. Naming the constant lets a reader search for the handler. The mapping from the old numbers to these names still needs checking against the event enumeration before I commit to it. A wrong name would mislead worse than the bare number did. The other header is switching to EVC_TreeBuilt in this style, which is why I'm taking this route. Adding a numbered legend somewhere would keep the same dependency on ordering, so I'm not doing that.

This change touches only comments. No signature, default body, or access level changes: RowHook and CellHook stay empty, PlaceholderRow still returns false, and CellRowsFor still returns rows. So nothing downstream needs to change. I should still look through the rest of this header, including the channel/bank subclass section, for any "slot" or "event n" wording I've missed.

No behavioural test applies. The check that matters is that the project builds unchanged. A grep over the header for "slot" and for "event " followed by a digit should come back empty afterwards.